A subtitle picture can be as large as 4096x4096. Today such a picture is decoded, read and embedded in the review page as if it were ordinary, which makes the page enormous. Oversized pictures should get no entry, be reported as too large with their size, and be left out of the review page.

In MakeReviewPage, every picture row builds an image address through PictureAddress from the header, the read text's ink box and the palette, and embeds it as an img tag. The text cell only tells an empty read ("no readable text: no entry") apart from marked text. Once the OCR side flags a picture as too large, with its inkBox set to the full decoded size, this page would still build an address for the whole picture, so one huge image would make the page as large as the picture. I considered shrinking the image instead. Skipping it is simpler and matches the SRT, which gives such a picture no entry anyway.

So when picture.text.tooLarge is set, I leave the address empty, which the existing check already turns into an empty picture cell, and write "too large to read: no entry" in the text cell. Otherwise the page works as before. A test should build the largest picture the format allows, run with -review, and check three things: the page contains that message, the page stays small (under 100000 bytes), and stderr reports the picture's 4096x4096 size.